After API_Display_Cleanup (and so after API_Cleanup), "/dev/display" is still open and the framebuffer is still held. Shut-down should close the device and drop the framebuffer, leaving nothing open and returning to the state before the first API_Display_Reset, so that a later start-up begins afresh.

Today API_Display_Cleanup only releases the user-defined characters. Its header comment says outright that the device stays open and the glass keeps its picture. So a program that calls API_Cleanup under API_MODULE_DISPLAY still holds a descriptor on "/dev/display" and a framebuffer. The contract I want is that cleanup undoes everything reset set up, not just the character table. Drawing after cleanup should then act as it does before any reset: API_Display_SetPixel and API_Display_Refresh return API_ERR_DISPLAY_RESET, and a device command such as API_Display_SetContrast reports the device as not open. The glass itself is left alone, so the picture stays until something rewrites it. The function still takes the display lock and returns API_ERR_NO_ERROR.

I am updating the header comment to match this behaviour. Any caller that drew again after cleanup now has to reset first. The Text test for defining characters needs an API_Display_Reset between its cleanup and its next draw. A new test should pin down the following. After reset, set a pixel, then clean up. At that point the open count for "/dev/display" is zero and drawing gives the reset error. Another reset then succeeds and leaves the open count at one.